The conversion engine (tranRec2Csv, tranRecLen, tranCrlf) shows its own message boxes when something goes wrong. Each routine composes Japanese text, picks a title (the app title, or "tranCrlf()") and an icon, and pushes it through a message sink in EngineContext. Callers only get a bool back. Nothing can tell a read error from a bad definition without parsing the text, and the engine is tied to a UI concept. The engine should instead report each failure as structured data: what kind of failure, the reason, and which file or argument it concerns. Presentation is then left to the caller. Tests should check that data, not the text of a dialog box.

Today the tests build EngineContext from progress, messages, the file system and a block size. The conversion functions return a plain bool. When a run fails they call into the messages sink, and the fixture records the text, the title and the icon as a ShownMessage. The tran_rec2csv tests therefore include the app title header and compare m.title against kAppTitle and m.icon against MessageIcon::Exclamation. A read or write failure is checked as one formatted string built from "fni = " or "fno = ", the path and the fault text. So the test is really pinning down dialog layout, not what went wrong.

The root problem is that the engine formats and shows messages itself. I want the engine to return its outcome. It would carry a Failure value with a FailureKind, a reason string, and, where it applies, a FailureSubject with the file or argument it names. The caller then decides how to show it. The messages member leaves EngineContext, so the context becomes just progress, file system and block size. The fixture collects failures instead of shown messages and offers onlyFailure() in place of onlyMessage(). Because the functions now return a result and not a bool, the tests wrap each call in ran(...) to turn it back into success or failure. That keeps the existing EXPECT_TRUE and EXPECT_FALSE checks readable.

One option is to keep the bool and add an out-parameter for the failure. I prefer a result type, because the parallel path already carries errors that way: the in-order writer's finished.error() exists, and its field should be named reason too, not message, so there is one error vocabulary. Another option is to keep the full Japanese text as the failure's reason. For invalid data and invalid definitions I keep the detailed text, because it holds the record number, the offset and the field name that only the engine knows. The examples are the unknown-kind message with "レコード番号 = 4、オフセット = 14 (0xE)" and the packed-decimal message. For I/O failures the reason is just the underlying fault ("injected fault"). The subject (InputRead or OutputWrite) and the path are kept separate, so the caller can choose its own wording. tranCrlf's refused line ending becomes RefusedArgument with an empty reason, subject LineEnding, and the bad value as detail.

There are edge cases to keep. The unsound-definition case must still fail before any file is touched. The output must keep "keep", no progress calls may happen, and the table must be unchanged. An unknown kind in a variable-length file must still leave the old output and the last D345 record in the table. On a device output it still streams the lines written so far. A clean run must produce no failures at all. That is now checked with failures.empty().

Other code must change too. That means every construction of EngineContext{progress, messages, ...}, the csv output options tests, the parallel jobs tests, and the tran_crlf tests. The fixture's failure collection and ran() helper must exist. Whatever front end called these functions must now turn failures into dialogs itself. I still need to check where that happens and which title it uses, since the "tranCrlf()" title disappears from the engine.

The tests should pin down the kind for each path: InvalidData for an unknown kind and for bad packed fields, InvalidDefinition for unsound tables, ReadError and WriteError with full Failure equality including subject and path, and RefusedArgument for line endings. They should also check that exactly one failure is reported, which onlyFailure() enforces.